Sample directories for the simulated camera misbehave when a path or file name has non-ASCII characters. Messages quote such names wrongly or fail, the directory given in the description may not be found, and the hidden-file and JPEG-extension checks depend on the platform's narrow encoding. Paths should go to and from UTF-8 text consistently on every platform.

Right now the sample-file listing turns paths into text with path.string(). It does this when quoting names in error messages, when skipping file names that start with a dot, and when reading the extension in isJpegFile. On Windows, string() converts through the active code page, so a name outside that page can come out garbled or throw. Elsewhere it is just raw bytes. The error text and the rest of the program are UTF-8, so I want one conversion used everywhere. I'll use the helpers in platform/files.h: utf8FromPath for output and pathFromUtf8 for input. That is better than calling u8string(), which returns char8_t strings in C++20 and would need casting at every call site.

The dot check and the lowercasing of the extension only look at ASCII bytes, so running them on UTF-8 text is fine. The other side matters too. The directory in the simulated description is UTF-8 text, so the backend has to build its path with pathFromUtf8 and not convert it implicitly. The quoted first file name in settleDirectoryFormat needs the same treatment. A test should use a directory and a sample file with non-ASCII names. It should check that the files get listed and that an error message quotes the name exactly, byte for byte, in UTF-8.